Copying a table can race: the record count used for progress reporting is read from the table after the read-ahead reader thread has started moving through it. The count can be wrong, and the table is touched from two threads. The count should be taken safely before background reading begins.

In CopyTable, a TRowReadAhead is built with a lambda that walks the table on the reader thread. It calls table.Next() and table.Eof() and decodes rows. The lambda captures recordNo, which is commented as reader-thread only. Right after the reader is built, the calling thread calls table.RecordCount() to set recordCount for the progress loop. If the reader starts fetching as soon as it is built, which the "read-ahead" name suggests, RecordCount runs on the main thread at the same time the reader is moving the cursor. That is a data race on the table object, and depending on how edb computes the count, it could disturb the cursor or return a bad value.

The simplest fix is to read RecordCount once, before the TRowReadAhead is built, and keep it const. I'll note in a comment that this runs before the reader owns the table. Locking around table access would be heavier and would undo the point of reading ahead. Nothing else in the loop should need to change. It still only reads recordCount. A test should copy a table with a reader that starts at once and check that progress uses the full, correct count, ideally under a thread sanitizer.